Row insertions and deletions in the table view do not animate as changes. Each call just reloads the whole table, optionally inside a 0.3 s animation, so rows never slide to their new places. Callers also cannot group several insertions and deletions into a single update. Selection is dropped when the selected row is deleted, but it is not shifted when rows above it come or go. A reload requested in the middle of a change runs at once.

Wanted:
- Row changes can be bracketed with beginUpdates()/endUpdates() and applied as one batch.
- The caller can choose how rows leave: fade, slide left or right, or no animation.
- Surviving rows keep their cells and move to their new positions.
- Selection follows its row.
- When the data source's new counts don't match the described changes, the table falls back to a plain reload.

This should behave the same way as the collection view's batch updates.

Today `insertRowsAtIndexPaths` and `deleteRowsAtIndexPaths` take a `bool animated` and both end in `ViewAnimation::animate(animated ? 0.3 : 0, ...)` around `reloadData()`. The delete path first clears `selected_` if it is among the deleted paths, and `reloadRowsAtIndexPaths` reloads outright. So every change throws away all visible cells and headers and rebuilds them. No cell survives to be moved, nothing fades out, and a selected row below an inserted or deleted row ends up pointing at the wrong index. There is no way to describe several changes as one step.

I want the table to share the batch model the collection view is getting, built on the shared `BatchUpdate` type. `beginUpdates` keeps a depth counter. Only the outermost call snapshots the row counts (through a small `rowCounts()` helper that builds the geometry and counts each section's `rowTops`), resets the collected batch, sets the row animation to None and clears the held-reload flag. `reloadData` checks the depth and, inside an update, only sets `reloadHeld_`. `endUpdates` ignores unmatched calls, only acts when the depth returns to zero, and moves the collected batch out. An empty batch just runs a held reload if there was one, resets the geometry and marks layout dirty, because heights may have changed. Otherwise I reset the geometry, reread the counts and ask the batch whether the new counts follow from the old ones. If they do, I apply it. If not, I reload and record the batch with `reloaded` set, so `lastUpdate()` still tells a caller or test what happened.

Applying the batch means walking `visibleCells_` and mapping each path through `newIndexPath`. Cells with no new path are leaving. The others are rekeyed under their new path. If a reload was held, they are recycled instead, and the visible headers are removed, so the data source is asked for them again. The selection is remapped the same way, so a deleted selection becomes empty and a shifted one follows its row. When the row animation is None, leaving views are removed at once and layout is requested. Otherwise I run one `ViewAnimation::perform` at `BatchUpdate::kDuration` with ease-in-out. Inside it, Left and Right slide leaving views by their own width, every other style fades them, and `layoutSubviews()` moves the survivors. `BatchUpdate::retiring` takes the views off when the animation completes. I prefer this to keeping the old animate-around-reload, because that approach fundamentally cannot move an existing cell.

The single-call insert and delete become batches of their own: begin, record the paths, adopt the animation if it isn't None, end. Within a batch the last non-None animation wins. Because `computeGeometry` returns early when `geometry_` is set, the "before" counts of a lone insert probably come from the cached geometry, taken before the data source changed. If nothing is cached, they are read fresh, the counts won't fit, and the table safely reloads. `reloadRowsAtIndexPaths` keeps reloading, which inside a batch is now held. The enum `TableViewRowAnimation` replaces the bool, so every caller of the old signatures needs updating. I'll add `<utility>` for `std::exchange`.

Edge cases:
- Nested begin/end pairs, where only the outer end acts.
- `endUpdates` without a matching begin.
- A held reload combined with a batch that fits.
- A data source whose counts disagree with the described changes.
- Deleting the selected row versus deleting a row above it.

Tests should pin down several things:
- Inserting above a visible row keeps the same cell object at the shifted path.
- Deleted cells stay in the view hierarchy until the animation completes, then leave.
- Left moves a leaving cell by minus its width, and Fade sets its alpha to 0.
- None records no animation.
- Mismatched counts yield a `lastUpdate()` with `reloaded` true.
- A `reloadData` inside begin/end waits until the end.
- The selection index follows its row.